A small EXIF block can make the reader produce a huge amount of text. Directory rows may all point at the same large value block, and each row's value is read and formatted again in full, so a file of a few kilobytes can expand into hundreds of megabytes of value strings. That costs memory and time for anyone opening such an image. Reading should stay bounded no matter how rows overlap. Every row should still be listed, and normal files, whose values are small, should come out exactly as before.

Today `ValueBytes` returns the bytes inside the entry when the size is at most 4. Otherwise it calls `Bytes` at `data_.Base` plus the entry's offset for the full requested size. `Text` caps its request at `kMaxText`, and `Rational` asks for 8 bytes. `Reals` asks for `width * count`, and other paths through `ValueText` probably ask for count-sized reads too, with only the file's real length as a limit. `kMaxEntries` caps the number of rows at 65536 because directories may overlap. Nothing caps the sum of what those rows read, though. Five thousand rows of type 7 with count 0xFFFF, all naming one 64 KB block, each turn the whole block into a comma-joined string of about twice its size. The cause is not any single read. It is that the same bytes can be referenced by every row.

A per-entry cap alone would not fix this. Any such cap times up to 65536 rows is still large, and a cap low enough to help would cut off real values. So I want one budget per reader, `valueBytesLeft_`, starting at 16 MiB (`kMaxValueBytes`). Real EXIF values stay far below that in total. Each out-of-line read asks for `min(size, valueBytesLeft_)` and then subtracts what `Bytes` actually returned. That return can be shorter than asked on a truncated file, so subtracting the request would be wrong. Inline values of 4 bytes or fewer cost nothing, since they are bounded by the entry itself.

The counter changes on every read, so `ValueBytes`, `ValueText`, `Text`, `Rational` and `Reals` can no longer be const. I'd rather drop const than make the field `mutable`, because reading really does consume state here. Once the budget runs out, a request becomes a zero-length read. The row is still listed, but its value comes back short or empty. `Rational` already handles fewer than 8 bytes on its own path. The row that crosses the limit gets a partial value, which is acceptable. The budget lives on the reader object, so it probably resets for each call that builds a new reader. That needs a check against how `ReadExifData` constructs it.

A test should build the overlapping case: 5000 rows of type 7, count 0xFFFF, all pointing at one block of 1s. It should check that all 5000 entries are listed and that the first value covers the whole block, at length `2 * 0xFFFF - 1`. It should also check that the summed text stays under a bound well below the unbounded size, such as 64 MiB, and that the last entry's value is empty.